When the Heroic launcher's lists of installed games are read (the GOG list, the Legendary list and the sideloaded library), the whole file is parsed into a full JSON tree. That tree can cost many times the file's text. A large library's list carries titles, sizes, image links and other data that the search for an installed game never uses. The tree for such a list should hold only what the lookup needs, so that memory stays small for big libraries. Malformed files should still be reported as before, and the results of the lookup must not change.

Today ReadJson reads a launcher file up to kMaxJsonFile (4 MiB) and hands the text to Json::parse with exceptions off. It reports "malformed JSON" if the result is discarded. FindInstalled calls it on three Heroic files: gog_store/installed.json, legendaryConfig/legendary/installed.json and sideload_apps/library.json. It then walks the entries looking at a few members: install_path, appName or app_name, folder_name, install with its executable, and is_installed. Everything else in each entry is built into the tree anyway. The comment on kMaxJsonFile already notes that a JSON tree costs many times its text, so a list near the cap can cost a lot of memory for data nobody reads.

I could keep parsing the full tree and prune it afterwards, but that only lowers the cost once the peak is already paid. nlohmann offers a SAX interface, and Json::sax_parse drives a json_sax<Json> handler. I'll write a small handler, ListReader, that builds the tree itself and drops unwanted members as they arrive, so the dropped values are never stored in the tree. A callback-based Json::parse with a parser_callback_t could also discard values. But it decides per event in a way that is fiddly to restrict to "objects below the top level", and I find an explicit handler easier to reason about.

The handler keeps a stack of pointers to the containers being filled, plus a skip depth for nested dropped values. It also keeps a flag marking the next value as belonging to a dropped key, and the current key. A key is dropped only when the handler is not already skipping, the open stack is deeper than one, and the key is not in kListMembers. That keeps every top-level member: the "installed" and "games" arrays, and Legendary's per-game keys in its top-level object. Entries, and anything nested inside them, are filtered. The nested "install" object is itself at depth greater than one, so its members are filtered too. "executable" is in the list, so it survives.

Pointers into the tree are a concern. Pushing into an array, or inserting into an object, could move earlier elements. But the only pointers I keep are to containers that are still open, and each is always the last child of its parent while it is being filled. For objects, nlohmann's default map is node-based, so references stay valid. For arrays, I only push into the innermost open container, and nothing on the stack lives inside it. Dropped containers bump skipping_, and close decrements it before it would pop the stack. parse_error returns false, so sax_parse returns false and I push the same "malformed JSON" message. The non-SAX path stays for other callers, behind a default-false parameter.

An edge case is duplicate keys. The tree assigns through operator[], so the last value wins, which matches the DOM parser. A dropped key that carries a scalar clears the flag in place(). One that carries a container goes through open and gets skipped. binary is overridden only because the interface requires it.

Tests should pin down the following. Each of the three lists still yields the same installed game as before, including one with a sideloaded "install": {"executable"} entry. Entries stuffed with extra members, including nested arrays and objects under unknown keys, don't break parsing or lookup. Truncated or invalid text still gives "malformed JSON". A wrong top-level shape still gives the existing "no installed list" or "not an object" messages. I'd also check that other callers of ReadJson, if any, are unaffected by the new default argument.